When the program dies from a fatal signal such as an abort, nothing is left behind to explain where it happened. We want a crash to write a readable backtrace into the per-user settings folder, naming the signal and showing the program's own frames, so that users can send it in and crashes can be diagnosed.

Today a fatal signal ends the process and the only trace is QProcess reporting CrashExit. This test file already starts the real program through Launch, waits for it with WaitUntilRunning, and finds the per-user folder through SettingsStore::DefaultPath. The natural place for a crash record is that same folder, next to the settings, rather than stderr, which a desktop launch usually throws away. I plan to install a handler for fatal signals that writes a crash.log there and then lets the process still die by the signal. That way callers keep seeing a crash exit and the log is extra. The handler probably has to stay within async-signal-safe calls, meaning a file descriptor opened or chosen ahead of time plus backtrace_symbols_fd. It should not build the text with Qt.

The new test sends SIGABRT to the running process with ::kill, which needs <signal.h>. It then waits up to 30000 ms for the process to finish and checks that the exit status is still CrashExit. After that it reads crash.log. The log must contain "fatal signal 6 " with the trailing space, so the signal number is pinned down exactly. It must also contain "quorvane(", which proves the backtrace includes frames from the program's own binary and not only from libc. Getting those names probably depends on linking with exported symbols, so the build setup still needs a look.